When a stream starts, the first coded frame does not get its own psychoacoustic analysis. The priming call analyses nothing, so the first real frame call has only the newer frame's analysis, and that is what the first frame is budgeted and coded with. The model also starts cold, one frame behind. The first frame should be budgeted from an analysis of the audio it actually contains, and the model should already be warm when coding begins. This matters most for transients or level changes right at the start, where borrowing the next frame's entropy misallocates bits.

Today `Prime` only sets `pipelineFrameCount` to 1 and seeds `olderFrame` from the new frame. No analysis runs. `RunModel` analyses each channel's newest frame into the `fresh` slot of `psyLong`/`psyShort` and applies any `forceBlockType`. While `pipelineFrameCount < 3` it then copies that fresh result into the `psyResultToggle` slot. That is a patch-up: the frame being coded should read the copy written when it was itself the newest frame, and for the first coded frame no such copy exists. So the first frame is budgeted from `budgetPeLong`/`budgetPeShort` taken from the next frame's analysis, and the model state is one call behind.

The clean fix is to run the analysis during priming. Then when the first coded frame is processed, the toggle slot already holds the analysis written while that frame was newest, and the special copy can go. I'll split the entropy pickup out of `RunModel` into its own step that only `RunFramePipeline` calls. Priming must not touch the budget values, since nothing is coded then. Keeping the pickup inside `RunModel` and skipping it on the first call would need a frame-count check again, which is the kind of special case I am removing. In `Prime`, the analysis must run before the new frame is copied into `olderFrame`. `NewFrame` has to be valid at that point, and it is, because the copy right after reads the same data. I still need to confirm where `psyResultToggle` flips, so that the slot written during priming is the one read on the first pipeline call. I also need to check that any other state `RunModel` updates, such as block-type decisions, is fine to advance once during priming.

A test should encode a short signal with a distinct first frame, for example a transient followed by silence. It should check that the first coded frame's budget entropy reflects that frame, not the following one. The test's `configure` hook, which runs right after the stream opens, can set context fields such as `forceBlockType` before encoding.